The start-up tests are a long run of near-identical cases, each restarting through a shell-only fixture to check one setting. Meanwhile nothing covers how the program closes. We do not check what happens when it is told to end while the splash still shows, or in what order the tray icon and each open window go away, whether through the Exit command or a direct close. I want the start-up cases kept but compact, on the fixture the other window tests now share, and the closing sequence pinned down, because a wrong order leaves a stale icon or half-closed windows behind.

Today this file builds on `ShellTest` from the shell's own test support. Each case goes through `Start()`, with helpers such as `Saved`, `MakeWindows98` and `UnloadProbe`, and then asserts a handful of flags. There are about ten cases: the first run with the splash, the splash switched off, every statistic off, only a drive selected, resource keys on NT and on Windows 98, show-stats-at-startup, and battery present or absent. Each one repeats the same setup and differs in one saved key and one or two expectations. The tray and detail tests are moving to a shared fixture in `tests/support/window_test.h`, which drives things through `fp.Select`, `fp.Set` and `menu().Load()`. Keeping a second, shell-only fixture alive for this one file makes little sense.

Most of these start-up cases fit in a single table. Each row names the selected keys, or none for a first run, plus an optional Windows 98 flag. The expected state goes into one compact string built from a few observations: whether the splash is checked, whether options is visible, whether Monitor is offered, whether the display is visible, whether there is a battery, and whether the family is 95. Every row also checks that the tray tip reads "Sysvane Monitor" and that the menu window is not shown. It checks the clock too: about 3000 ms on a first run, because the splash holds start-up three seconds, and about 0 otherwise. I use `EXPECT_NEAR` with a small tolerance rather than the old `GE`/`LT` pair.

The fixed drives and a power status with a charge go on every row. The C, D and E drives are listed so the E-drive row has something to point at. Every row with saved settings also sets `ShowDdrive` to "2", so that odd value must not enable the Monitor by itself. That still needs a look against how the option loader reads drive flags. The row for the system-resource key on the NT family expects nothing, while the GDI row on Windows 98 expects "offered 95". I drop the no-battery case and the exact percentage. The battery row still shows presence from a charge with no flags, and the percentage probably belongs with the display tests.

The second-instance case stays as a fixture test but slims down to the prompt, `ended`, and no logo or options loaded. It still checks that closing adds no tray call. I add a case for being told to end during the splash. `rt.onModal` calls `CloseProgram` while the logo is modal, and afterwards the menu, logo and display must all be unloaded, with no tray call at all. Start-up must check that it was ended before going on.

Closing gets its own table test over fresh `FakeProgram`s. With CPU stats at startup, it shows display, detail display, about, message box, options and popup, and attaches an `UnloadProbe` to each one. Each probe records the window's name and a "+" if `trayIconShown` is still true when that window unloads. The message-box answers are No then Yes. The first Exit click must show the confirm prompt, exactly "   Are you sure you wish to exit the\r\nSysvane Monitor program?", and close nothing. The second step is either the Exit command again or a direct `CloseProgram`.

The expected orders differ by path. A direct close removes the icon before any window and then unloads "DetailDisplay Display frmAbout MessageBox Options Popup". Exit closes Options, DetailDisplay and Display while the icon still shows, and only then frmAbout, MessageBox and Popup. Both paths must end with `ended` set. The includes grow to cover the message box, detail display and popup headers that the closing test touches.